The popover scene harness that renders the popover into images still builds its own copy of the app state. It wires up a timer engine, settings, a Pomodoro session, a custom timer store and a custom timer session by hand, then passes all five to the popover frame. The rest of the app has moved to a single shared app model and a command performer, and the popover is now built from those. The scenes should build the popover the same way the running app and the tests do, so the pictures show what users actually see and do not drift from the real wiring.

The scene `Model` puts each piece together by hand. It builds a `TimerEngine` on in-memory defaults with a still ticker, a fixed clock and an `elapsed` monotonic source. Then it adds `AppSettings`, a `PomodoroSession` with default `PomodoroSettings` and the `Silence` sound player, a `CustomTimerStore`, and a `CustomTimerSession`. `picture()` hands those five objects to `PopoverFrame` as a brace-initialized model. Elsewhere the popover factory now receives an `AppModel&` and a `TimerCommandPerformer&` and builds its frame with `PopoverModel::of(model, commands)`. The old five-member form is no longer how the app produces a popover, so this harness is the odd one out.

I'll have `Model` own an `AppModel` built from `AppModel::Parts`. Its fields take over the values the hand wiring used: the defaults pointer, the `StillTicker`, a factory returning `StillTimer`, the fixed reference-date clock, the `elapsed` lambda, and `&silence` as the session sounds. `onWidgetRefresh` is a no-op. Next to it I'll add a `TimerCommandPerformer`, which needs the defaults, a cross-process notifier, a settings window opener and a custom duration prompt. For a headless picture, null versions of each fit: `NullCrossProcessNotifier`, `NullSettingsWindow` and `NullCustomDurationPrompt`. I still need to confirm those null types live in the headers I include. I'm choosing this over keeping the old aggregate constructor because the factory has already moved to `PopoverModel::of`, and a second way to build the model could quietly diverge.

Member order matters. `notifier`, `settingsWindow` and `prompt` must be declared before `commands`, and `app` before everything that references it. `silence` and `defaults` already come first. The existing `Model()` constructor body and the `whileOpen` callbacks use `model.engine`, `model.store`, `model.pomodoro`, `model.custom` and `model.settings`. Rather than rewrite every scene, I'll keep those names as reference members bound to `app.engine()`, `app.customTimers()`, `app.pomodoro()`, `app.customSession()` and `app.settings()`. They go after `app`, so they bind to objects that already exist. One difference: the Pomodoro session now gets whatever settings `AppModel` gives it, not an explicit default `PomodoroSettings()`. If that changes anything, the rendered images should show it.

The include list changes to match. The TimerCoreKit session headers and `AppSettings.h` drop out, and `AppModel.h`, `TimerCommandPerformer.h`, `AppWindows.h`, `CustomDurationPrompt.h` and the null notifier come in. I expect the first four to still bring in the engine and session types the references name, but I'll confirm that when I build. The check is that every scene still builds and renders the same pictures as before, including rows with custom timers and an active Pomodoro.